The glTF fuzz target exercises only the triangle-row form of a loaded scene. The loader can now also hand back an indexed form, with shared vertices and three indices per triangle, and that path gets no fuzzing at all. The fuzzer should load every input in the indexed form too. It should then confirm that each index stays within its mesh's vertices and that every vertex can be read, so that hostile files cannot send a GPU-style draw past its buffer.

Today the fuzzer loads the scratch file through the row reader. It reads every row of every mesh, checks each material name, samples nodes and animations, frees the poses and then frees the scene. The new entry point, kroLoadSceneIndexed, is reached by users by that name, and its indexed path does not run under the fuzzer. After the first kroFreeScene I'll load the same path again with kroLoadSceneIndexed, passing 0 so no textures are asked for, and free it at the end. I reuse the scene and count rather than writing a second harness, since the input bytes are already on disk.

For each returned mesh, I abort if vertex is null, if op is still set (the indexed form leaves the row arrays null), or if vertices or triangles is negative. I then require every one of the 3 × triangles indices to be below vertices. I compare as uint32_t, which is why I rule out negative counts first. Finally I walk each vertex in KRO_VERTEX_FLOATS steps and add its v coordinate, the element at offset 7, into sum, so ASan sees the full width of the vertex array read. I also update the header comment to mention the indexed check.